When a write is interrupted, it leaves temporary files on disk. The patch library stages files beside their targets and keeps a staging folder at the top of a target, and whole-file replacements write a temporary copy first. Nothing cleans these up afterwards, so they pile up in the install and can confuse later runs. The program should be able to clear such leftovers from a folder, either from its top level only or from the whole tree. It must remove only names that end in a temporary ending and leave look-alike names alone.

Today the filesystem helpers have a sweep for files already marked deleted (`sweepDeleted`), but nothing that recognises temporaries by name. I'm adding `sweepTemporaries(folder, suffixes, wholeTree)`. It matches each entry's file name against a list of endings and skips empty endings. It gathers every match first and deletes only after the listing is done, so deleting never disturbs an iterator that is still running. For the whole-tree walk, a matched entry stops recursion into itself. That lets the staging folder, which is named by the ending itself, be removed as one tree with `removeTree` rather than entered. It keeps the existing guards: a path too short to touch, or one that is not a directory, is left alone. If the listing throws, I report it under "directory_iterator" and still delete what was found before the error. Each deletion is logged as "deleting <path>".

The top-only mode exists because some callers probably only need the top of a target and should not pay for a full walk. Callers still need a look to decide which mode each one wants.

The test should pin down the suffix rule exactly. "a.expapply-tmp.txt" has the ending in the middle, and a plain "expapply-tmp" lacks the leading dot, so both stay. "launcher.exe.expapply-tmp" goes, and so does the ".expapply-tmp" folder with its file inside. Running the same setup in both modes shows the difference. Top-only leaves "sub/data.bin.expapply-tmp" and "sub/deeper/x.replace-tmp" behind, and whole-tree removes them too. In both modes the kept files survive and the staging folder is gone. A captured log should show exactly one deletion line for the top-level stray.